The torrent resume manager starts listening for "internetDisconnected" and "internetReconnected" as soon as it is built, even before it has a download view model to act on. It also outlives that view model, so later notifications can reach a view model that no longer exists. It should follow connectivity changes only while it is serving a view model, and stop when that view model goes away.

Today the constructor registers two observers on the default NotificationCenter, with the manager itself as the observer and lambdas that capture raw `this`. The subscription therefore lasts as long as the manager. Because this service outlives the view model, a reconnect or disconnect after the view model is gone still runs `handleInternetReconnected` or `handleInternetDisconnected` against a `viewModel_` that may point to a destroyed object. Before `setViewModel` is called, the handlers fire with nothing to drive.

I will move the registration out of the constructor and into `setViewModel`, which becomes an out-of-line function. It returns early on null. It registers the view model as the observer, so the subscription is tied to the view model's lifetime; this probably relies on the centre dropping a destroyed observer's entries, which I still need to confirm. The lambdas capture a `QPointer` to the manager and check it before calling, which covers the manager dying first. The alternative of keeping `this` as the observer and null-checking `viewModel_` would not catch a dangling pointer. One open question is what happens if `setViewModel` is called twice, since that would register a second set of observers. The header comment moves to `setViewModel`. Tests should pin down that no handler runs before a view model is set and none runs after it is destroyed. The queue test now checks duplicate rejection on a half-filled queue, separately from the full-queue case.